Two test files each carry their own identical copy of a helper that waits on a task and turns any thrown error into its user-facing text. Tests that check failure messages should share one definition, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines failureText in its anonymous namespace. It waits on a QCoro::Task through TaskWait::wait, catches std::exception, and returns userFacingDescription(error). If nothing is thrown, it returns "<no error>". The PostgreSQLAdapter test file has a byte-for-byte copy of the same template. Both copies do the same job, and any change to how failures are reported, such as the placeholder text, would have to be made twice. That invites drift.

I'll move the template into a shared test header, FailureText.h, include it from both files, and delete both local copies. A base test class or fixture would be heavier than a single free function needs. The header must bring in TaskWait and whatever declares userFacingDescription on its own, probably the DatabaseError header, so it compiles however it is included. It also needs a guard against double inclusion. The existing assertions on failure text and "<no error>" should keep passing unchanged, which pins down that the behaviour is the same.